On the triangle area page, the "side 1." label is printed just left of the middle of side 1, on the middle's own row. When side 1 is short, that middle sits low, near the base, and the label prints over the "base" label. The overlap check across every page flags this, and a student sees two words on top of each other. The "side 1." label should keep its usual place whenever that place is free. When it is not, it should move a line or two up or down to a row where it overlaps no other text.

In DrawTriangleArea a white polar line runs from (Px, Py) half the side length along ShapeAngle. Inside the same SkipFailure block, the label is printed at once with PrintRightWidth, its right edge 10 units left of CurrentPoint() and on that point's row. This happens before the angle sign, the angle mark and the "base" text at row 268 are printed. The label never looks at what lies around it. With a short side the middle's row comes close to 268, so the label and "base" share a row and cover each other.

I split the work in two. The polar line stays where it is, because the apex line that follows depends on where the current point is left. It now only records the middle in a std::optional<QPointF>. The label is printed by a small helper that I call after the "base" text, so the texts it must avoid are already printed. The helper works out the label's own box with PlaceOfText. Since the label is right-aligned, it moves that box left by its width. It then passes the candidate rows from PlacesLinesAway (up to 2 lines either way) to FirstPlaceClearOfTexts and prints at the row it picks. When nothing is in the way, the label should stay on the middle's row as before, so pages that were fine look the same. How those helpers order their candidates, and what they return when no row is clear, still needs a look. If the polar line itself fails, the optional stays empty and the label is skipped rather than printed at a stale point. The helper has its own SkipFailure, so a failure there does not stop the height dimension that follows.

The test should draw the triangle page with a small side length against the base, one of the values that once broke the figure. It should then check that "side 1." and "base" do not overlap, and that the label stays inside the picture.